The program decides whether to speak Japanese from a single locale variable: the first set of LC_ALL, LC_MESSAGES and LANG. That variable gives both the language and the encoding. POSIX says the encoding comes from LC_CTYPE, so a user with LANG=ja_JP.UTF-8 and LC_CTYPE=ja_JP.eucJP gets UTF-8 Japanese that their terminal shows as garbage. A user with LC_MESSAGES=ja_JP.UTF-8 and a UTF-8 LC_CTYPE is handled by luck, not by the rule. The system's own reason for a failure, such as "No space left on device", also stays in English inside a Japanese message.

Separately, several Japanese refusal messages read awkwardly. The "missing operand" refusal should say what is actually missing: the number of trials N.

Today `languageOfLocale` takes three views: LC_ALL, LC_MESSAGES and LANG. It picks the first non-empty one and reads both the language prefix and the codeset from that one string. This merges two separate POSIX categories. The language belongs to LC_MESSAGES, and the character encoding belongs to LC_CTYPE. Each falls back through LC_ALL first and LANG last. Because LC_CTYPE is never consulted, the function can emit UTF-8 Japanese where the terminal expects EUC-JP, which is exactly what the function's own comment says it wants to avoid.

I want to fix this in the declaration, where the contract lives. A fourth positional string_view would make every call site a row of four anonymous strings that are easy to misorder. Instead I'll pass a small struct of named views: all, messages, ctype and lang, each empty where unset. The caller in the system layer already reads each variable with getenv and can build the struct in braces. The rule in the comment becomes two chains. LC_ALL, then LC_MESSAGES, then LANG names the language. LC_ALL, then LC_CTYPE, then LANG names the encoding. The result is Japanese only when the first chain names "ja" and the second names UTF-8.

The edge cases follow from those chains. If LC_ALL is set, it decides both. If LANG is the only one set, the old behaviour is unchanged. LANG=C with LC_MESSAGES=ja_JP.UTF-8 and LC_CTYPE=C.UTF-8 should be Japanese. The language comes from messages, and the codeset comes from ctype even though ctype's language part is "C". LANG=ja_JP.UTF-8 with LC_CTYPE=ja_JP.eucJP should be English. A ctype value with no dot still means the default encoding, so English. The `@modifier` trimming has to apply to the ctype string, not the messages one.

The system-error words should follow the same choice. The error-describing function will need the language and, for Japanese, a locale built from the environment's LC_MESSAGES and LC_CTYPE through newlocale. It will also need strerror_l, so that the global locale and number parsing stay untouched. Where that locale can't be made, the English words stay. Any caller of that function probably needs updating to pass the language.

While I'm in the refusal table, I'll reword the Japanese forms so the quoted value sits after the noun it names: "カード枚数 'x' が正しくありません" rather than putting the value after the whole sentence. Options take a 値, not a 引数. The "missing operand" refusal should say "missing number of trials N after" in English and name 試行回数 N in Japanese, since the only operand that can be missing is the trial count. The GNU-words refusal tests that expect "missing operand after" need the new text. The help text wording is touched separately.

Tests should pin down the two mixed-locale cases end to end. LANG=ja_JP.UTF-8 with LC_CTYPE=ja_JP.eucJP should give a fully English failure. LANG=C with LC_MESSAGES=ja_JP.UTF-8 and LC_CTYPE=C.UTF-8 should give Japanese, with the C library's Japanese reason. That test should skip where ja_JP.UTF-8 or libc's Japanese catalogue isn't installed. The old test that expected the English "No space left on device" after Japanese text no longer holds and gets replaced. Unit tests of the locale-choosing function itself should also cover the fallback orders of the two chains.